The encrypted-database layer carries its own private case-blind comparison for the collation it registers on every connection: a hand-written UTF-8 decoder plus locale-based lower-casing. Other parts of the program fold case, trim and parse text in their own separate ways, so the same question ("are these two names the same, ignoring case?") can get different answers in different places. The collation should rely on the project's shared text handling instead. It must keep its present behaviour: letters beyond ASCII such as ë and Ë compare equal, and bytes that are not valid UTF-8 stay distinct.

Today the collation callback, CompareCaseBlind, walks both byte buffers one code point at a time. NextCodePoint decodes UTF-8 and rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. It maps each rejected lead byte to 0x110000 plus that byte, so the byte sorts above every real code point and equals only itself. FoldCase lower-cases through towlower_l with a lazily created "C.UTF-8" locale. When that locale is missing it falls back to ASCII-only tolower. When one buffer runs out, the shorter one sorts first. All of this is private to this file. That is why it drags in locale.h and wctype.h.

The trouble is duplication, not a wrong answer here. The recordset code has its own Lower. The new-user form has its own LeadingNumber and blank trimming. Each module reinvents text rules, and they drift apart. A shared text module already gathers UTF-8 checking, trimming and both ASCII-only and full case folding. Its tests pin down exactly the properties this collation needs: "Zoë" against "ZOË" gives 0, "a" sorts before "B", "ab" sorts after "A", and the non-UTF-8 bytes \xe9 and \xc9 do not compare equal. So I can shrink the callback to a thin adapter. It wraps the two pointers and lengths in string_views and returns compareIgnoringCase. I am not keeping the local decoder and only sharing the folding step. The shared module owns UTF-8 validation, and two decoders that disagree on an edge case are the drift I want to remove.

I use the explicit sizes rather than treating the buffers as C strings. SQLite passes lengths and the text need not be NUL-terminated, and a NUL inside a value must still count. The sizes arrive as int and SQLite never gives negative ones, so a cast to size_t is fine. I also rename the callback to compareCaseBlind to match the lower-camel naming the shared module uses. The sqlite3_create_collation_v2 call has to name it accordingly. The two headers that only served the old folding go, and base/Text.h comes in.

The edge case I care most about is ordering stability. A collation has to be a consistent total order, and any index already built with it assumes the old order. Equality must keep matching what it did: ASCII and locale-folded letters equal, invalid bytes apart. The relative position of invalid bytes against real characters probably matters too if any indexed column holds them. I still need to look at how compareIgnoringCase ranks such bytes and whether its folding table agrees with towlower_l under C.UTF-8. If it differs, existing indexes on that collation may need rebuilding. A mismatch would otherwise show up as lookups that miss rows.

Nothing else in this file changes. The key pragma, busy handler and connection setup stay as they are. The neighbouring callers that switch to the shared helpers, such as column-name lookup and numeric parsing, are separate moves. I should not assume they fold the same way: column lookup uses ASCII folding, while the collation uses full folding.

The unit tests on the shared comparison cover the logic. I would add a check at the SQL level as well. It would open a connection, compare 'Zoë' and 'ZOË' under the registered collation and expect equality. It would order a few mixed-case names and expect the case-blind order. It would confirm that two distinct invalid bytes do not compare equal. That proves the adapter passes lengths correctly and that the collation is really registered under its name.